The test sources have drifted from the project's clang-format style. Include blocks are out of order, with "testdata.h" and "backupfile.h" placed ahead of the others. Braced initializers lack inner spaces, and `template <class T>` is written with a space. Several long calls wrap by hand in a different way from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes real diffs noisy. The tests should be brought into the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this main-window test file, the `resourcesLoad` check wraps its QVERIFY2 message onto a second line. The `focusIsVisible_data` loop has its initializer list hand-aligned under the `for`. The `pushButton_DataBackup` row lines up its `<<` operands in a column. None of these match what clang-format emits for the configured column limit and continuation indent. The sibling test files have the same problem: `template <class T>`, tight `{1, 4}` braces, aligned argument continuations, and include order. I could tweak the config to accept the current layout, but the `.clang-format` settings are probably already the project's agreed style. The least surprising fix is to apply the formatter and leave the config alone.

The work is whitespace and line breaks only, plus reordering includes within each block. That reordering needs a look, because moving "testdata.h" or "backupfile.h" later could expose a header that depended on earlier includes. Every QTest row name, column and string must stay byte-identical, and raw string literals such as the expected settings text are joined exactly as before. No new test is needed. The existing suite should still build and pass unchanged, and a clang-format dry run over the tests should report nothing.